Base64 encoding of long buffers is slow, since the encoder handles one three-byte group at a time even when thousands are waiting. On x86-64 machines that can do better, long inputs should encode many groups at once. Both the standard alphabet and the URL-safe alphabet need this, and the output must stay exactly the same: every byte value in every position, padding for the standard form, none for the URL form, and correct handling of the groups left over at the end.

Today encodeGroups walks the input one group at a time. It packs three bytes into a 24-bit value and copies two characters for each 12-bit half out of a PairTable. That is simple and correct, but on long inputs it costs one pair of lookups per group. I want an AVX2 path that encodes eight groups per step and leaves the rest to the current loop, renamed encodeGroupsOneByOne. Each step loads two 16-byte halves from offsets 0 and 12, so it reads 28 bytes and consumes only 24. I only take a step while at least ten groups remain, and the one-by-one loop finishes the tail. I want the 6-bit value turned into a character by an offset chosen from its range, not a per-byte table. The two alphabets share A-Z, a-z and 0-9 and differ only at 62 and 63, so only those two offsets come from the table's alphabet. The function carries a target attribute, so how the caller decides at run time that AVX2 is usable still needs a look.

The risky parts are the multiply-and-mask that splits the bit fields and the range shuffle near the boundaries 25/26, 51/52 and 61/62/63. The stopping condition is the other risk.

So the test needs a reference that does not share the encoder's structure: a plain six-bits-at-a-time walk over the bits, padded with '=' for the standard form. The input puts every byte value at each of the three places of a group. The lengths sit just around the ten-group threshold and the next step, plus some long ones, and both alphabets are compared.